When the engine fails to start, the game just pauses the console with no explanation. The user cannot tell whether the window, the graphics device, or a shader was at fault. After a failed start, the engine should keep a short reason that the caller can report.

Right now Engine::Start returns false from several places: the window Init, the DX11 Init, and the GraphicsEngine Init. Nothing records which one failed. The game's Go function can only pause the console, so the reason never reaches the user. A failed start already leaves the engine instance in place for teardown, so the engine header is the natural home for a string member. I'll add a const getter for it that stays empty after a successful start. Returning a richer error type from Start would mean changing every caller, whereas a stored string fits the existing bool contract. This header needs <string>.

Start has to set the message at each failure point. For GraphicsEngine, I think a missing state stack probably means a full-screen effect shader failed, so DX11's last shader failure text can be used there. Go should then throw with the message. A test should check that a graphics-device failure reports "the graphics device could not be made".